If the viewer is launched with standard input, output or error closed, a file or connection it opens later (such as the X display connection) can take one of those descriptor numbers, and console text then goes into it. If whoever reads standard output goes away, the viewer is killed. The viewer should keep running in both cases and only lose the console text.

Today main goes straight into srand and glutInit. Those calls, and the console messages such as the texture loading text, assume descriptors 0, 1 and 2 are already taken. When a launcher closes one of them, the next open returns the lowest free number. That could be the X connection glutInit makes, so later printing to stdout would write into it. Separately, a write to a pipe whose reader has gone raises SIGPIPE. That signal's default action ends the process. I want both handled first thing in main, before glutInit opens anything.

For each of the three standard descriptors, I check whether it is open by calling fcntl with F_GETFD and testing for EBADF. If it is closed, I open /dev/null read-write. The lowest free number is exactly that descriptor, because the earlier ones are already open or were just filled. Then I set SIGPIPE to SIG_IGN, so a failed write returns an error and the viewer carries on. I could dup2 onto fixed numbers instead, but the plain open is enough here.

A test should probably start the viewer with fd 1 closed and check that nothing it prints lands in the display socket. It should also check that a closed pipe reader leaves the process running.